The transfer code checks two network facts on its own: whether a URL's host is this computer (localhost or a loopback address), and whether the machine has any working network interface. It uses them to permit plain http only to this computer and to tell "you are offline" apart from "the server is unreachable". Other parts of the API need the same answers, and separate copies would drift apart. These checks should live in one shared place in the common layer, and transfers should keep behaving exactly as they do now.

Right now the transfer source has two private helpers in its anonymous namespace. isLoopbackHost treats "localhost", compared case-insensitively, and any QHostAddress that reports isLoopback as this computer. hasNetworkConnection goes through QNetworkInterface::allInterfaces. It skips loopback interfaces and any interface not both up and running, and it returns true once one of the rest has at least one address entry. start() uses the loopback test to refuse plain http to other hosts. failureOf() marks a failure as offline when the host is not loopback and no connection exists.

These are general reachability questions, not transfer logic, and other code in the common layer probably wants to ask them too. I'm moving them to a shared NetworkReachability unit under BrivelAPI/Common and keeping the names isLoopbackHost and hasNetworkConnection, so call sites change only by qualification. I'm not copying them into each caller or exposing them through the transfer header. That would tie unrelated code to the transfer internals. The transfer file then no longer needs QHostAddress or QNetworkInterface. Those includes go with the helpers and the new header replaces them. sameOrigin stays here because it is specific to redirects in transfers.

The logic has to move over unchanged. The case-insensitive "localhost" match stays, and so does the IPv4 and IPv6 loopback check through QHostAddress. An interface with no addresses still does not count as a connection, and a down or non-running one is still skipped. The offline flag still never applies to loopback hosts, since talking to this computer does not depend on the network. The new unit's header and source have to be added to the build, and its implementation should include the Qt network headers this file drops.

Tests should pin isLoopbackHost on "localhost", "LOCALHOST", "127.0.0.1", "::1", and on a non-loopback host, which must be false. Existing transfer tests should still reject plain http to a remote host with "Plain http is allowed only to this computer." and still allow it to the local test server. hasNetworkConnection depends on the machine, so I'd only check that it runs without trouble.